The platform file layer currently builds the program's own I/O errors itself: it raises EInOutError with program codes, refuses empty paths as invalid filenames, turns sockets and non-regular files into "access denied", and depends on the files layer's message table to do so. That inverts the layering. I want the platform calls to report only what the system said: its error number, the operation and the path. Deciding which kinds of file are acceptable belongs to the layer above. Reading a folder's entries should also accept an empty folder prefix and mean the current directory.

Today every failing call in this file throws through IoErrorFromSystem, which comes from the files layer's error messages. OpenOrThrow and CreateNew reject an empty path with IoCode::InvalidFilename before touching the system. OpenForReading takes a TFileKinds. For RegularOnly it opens with O_NONBLOCK and refuses anything that is not a regular file with AccessDenied. For either kind it refuses a folder. It also catches a failed open, stats the path and, if the path is a socket, rethrows as AccessDenied with the original system error attached. All of this is program policy sitting in the platform layer, and it is why this layer includes the files layer at all.

My plan is to make every throw here an ESystemError carrying errno, the TFileOperation and the path or name. The empty-path checks go away. On POSIX, open of an empty string probably fails with ENOENT, and that is what will be reported. Whatever layer above wants the InvalidFilename code has to check for an empty path itself. The Windows file gets the same treatment, and the header comment has to say that callers normally go through core/files/FileHandles.h to get the program's errors. I still need to look at that layer and every caller of OpenForReading and CreateNew to confirm they apply the empty-name, socket and regular-only rules that leave here.

For OpenForReading I replace TFileKinds with a plain mayWait flag, because the only thing the platform must honour is whether the open may block. A FIFO's open waits for a writer, and some devices' opens wait for the device. With mayWait false the file opens with O_NONBLOCK, and the flag is taken off again with fcntl so that reads block as usual. A folder is still refused, now as ESystemError with EISDIR. I compute a single error value in order: the fstat errno, else EISDIR for a folder, else the fcntl errno when clearing the flag. Then the descriptor is closed once and the error thrown. That removes three copies of close-then-throw. A socket's open failing with ENXIO is now reported as plain ENXIO rather than being remapped. On Windows the kinds check goes too, since a folder already fails to open without backup semantics, and the flag is ignored there.

One edge I want to keep in mind: with mayWait false, a FIFO or device is no longer refused here. It opens without waiting and is returned. So a caller that needs regular files only must check the kind itself. Otherwise a FIFO with no writer would come back as a handle whose reads return end of file at once.

FolderEntryNames takes folderPrefix. When that is empty it opens "." so that a bare prefix lists the current directory rather than failing quietly to an empty list. The flushing code changes alongside it to flush one folder's file system at a time and return the error number instead of throwing, and its callers need updating. The header's note on CloseFile also no longer quotes a message text, since messages are not this layer's business.

Tests should pin these points down:
- OpenForReading on a folder throws with EISDIR and operation Open.
- OpenForReading on a FIFO with mayWait false returns without waiting, and a later read blocks normally.
- An empty path raises a system error, not InvalidFilename, from this layer.
- CreateNew on an existing file still returns NoFileHandle.
- FolderEntryNames with an empty folder prefix lists matching names in the current directory.
- Read, write, truncate and close failures carry the matching TFileOperation.